When a large older database is opened for the first time by this version, filling in user keys batch by batch can take a long time with no sign of progress. The station looks frozen. It should report which table it is working on and roughly how far along it is.

Right now fillClosedAsciiInBatches starts from min(ID) and walks the table in batches of kBatchRows, finding each batch end with an OFFSET query. It reports nothing while it runs. Other parts of the upgrade are starting to speak through UpgradeTurn::say and UpgradeTurn::doing, for example the index builds that report "n of m", so the key fill should say something as well. I'll read max(ID) once at the start. If that scalar fails, I return false, the same way other query failures end the fill. For each batch I compute the percentage as the distance from the first ID divided by the span, max minus min plus one. I clamp the span to at least 1 so there is no division by zero. An empty table gives a null min, so the first ID counts as 0 and the loop never runs.

IDs can have gaps, and the server steps identities by 1001, so an ID-based percentage is only a rough guide. Row counts would be more exact but would cost an extra count query on a big table. A test should check that the upgrade of an older database reports text containing "user keys" for each table it fills.